The download engine only accepts dfuDNBUSY while a block is being written. Some DFU 1.1 devices instead report dfuDNLOAD-SYNC, the state they were asked in, and those upgrades fail today. The engine also waits the poll time-out again after dfuDNLOAD-IDLE, which adds delay on devices that report bwPollTimeout in every status. Finally, it asks GETSTATUS for seven bytes, so a strict device may stall the request. Real devices behaving these ways should upgrade cleanly. The simulator should be able to mimic them with `sync-while-writing` and `poll-always`, so this can be tested.

In the simulated device, AnswerStatus moves DnloadSync to DnBusy and shows DnBusy, giving the poll time-out there among the download states. DnBusy then moves to DnloadIdle with no poll. Class answers GETSTATUS whatever wLength says. That device only ever exercises the engine's narrow path. I want two config switches. syncWhileWriting keeps the real state moving to DnBusy but shows DnloadSync, the state it was asked in. pollInEveryStatus also fills in the poll time-out when leaving DnBusy. I also want GetStatus to stall unless the length is six. These switches get matching option words in AddDfuOption, the header comment and the usage text.

The engine has to change to match. RequestStatus should ask for exactly kStatusSize. SendImage should treat DnloadSync as still writing, as it treats DnBusy. It should also drop the Pause after reaching dfuDNLOAD-IDLE, because bwPollTimeout spaces GETSTATUS requests and does not space the next block. Otherwise poll-always adds a wait for every block.

I am not making the simulator loop in DnloadSync, because the engine's maxManifestPolls bound already covers a device that never finishes. The test WaitsExactlyTheDevicesPollTimeouts should run all four combinations of the switches. For each, it should check one 37 ms wait per block plus one for manifestation, the spacing between GETSTATUS requests, that every GETSTATUS after a DNLOAD asks for six bytes, and that the number of blocks checked is right.